The online update check does nothing: asking for it, at start-up or from the menu, returns without contacting the server, so users never hear of a newer version and "download and install" never has an installer to run at exit. The check should run in the background at the lowest priority, so neither start-up nor the saver waits on the network. It should show a progress dialog when asked, and only one check should run at a time. Quitting must not hang on a slow server, and an installer that finished downloading must still be installed at exit.

Today CMyApp::CheckOnlineForUpdate is an empty body, so updateCheckThread never starts and installerPath is never filled by a check. The destructor joins updateCheckThread if it is joinable, takes the _Exit path when terminateAtExit is set, and otherwise calls StartDownloadedInstaller. That function only acts when appSettings.updateAction equals a file-local constant for "download and install", installerPath is non-empty and the file exists. So the teardown half of the feature exists, but nothing feeds it.

The work itself belongs on a worker thread running DownloadThread from app/download_thread.h. It needs a parameter block: the endpoint from UpdateServer, the dialog, the cancel flag, the program name, the version text from GetFileVersionNumber, the update action, the transfer options and the temp folder. The thread only gets a raw pointer to that block, so the application owns it through downloadParameters_ and releases it only after the join. When the join is done, I copy downloadedInstaller into installerPath, so the existing teardown installs it. I do this in one place, JoinUpdateCheck, and use it both for waiting until a check ends on its own (WaitForUpdateCheck) and for stopping one (StopUpdateCheck). StopUpdateCheck sets cancelDownload, closes the dialog if its window still exists, joins, and drops the dialog. The thread lowers itself to nice 19 with setpriority on its own gettid, so it never competes with the saver for the processor. Name lookup also runs on the thread, so start-up never blocks.

The destructor could keep its plain join, which is what the current code suggests. But a plain join waits for a transfer to finish by itself, and on a slow server that means quitting hangs. Calling StopUpdateCheck instead cancels the check, and the transfers are expected to give up within a fraction of a second. A finished download is still kept, because JoinUpdateCheck runs in either case. The order stays the same: stop the check first, then the terminateAtExit exit, then the installer start.

Some edge cases need care. A second request with showDialog while a check runs and its dialog window exists should only bring that dialog forward with ShowRunning, not restart the check. updateCheckRunning_ is atomic because the worker clears it. Any other request stops the previous check before replacing its dialog and parameters, then clears the cancel flag. createProgressDialog may be empty, and then the check runs with no dialog at all; every dialog use must allow for a null pointer. The dialog is presented before the thread starts, so the thread's first status update never reaches a window that has not been shown yet. The last check day comes from DayNumber of currentTime when that hook is set, else std::time.

Several other things change with this. The header gains the cancel flag, the dialog factory, updateTransferOptions and the private members. The local constant gives way to UPDATE_ACTION_DOWNLOAD, probably a shared definition so the thread and the teardown agree on the value. The new includes cover setpriority and gettid. The list parsing and version comparison live in the update list code, which the download thread presumably calls.

Tests should use a fake dialog factory and shortened updateTransferOptions. They should pin down these things: CheckOnlineForUpdate returns at once and sets lastUpdateCheckDay from the currentTime hook; WaitForUpdateCheck moves a downloaded installer into installerPath; StopUpdateCheck and the destructor return promptly against a server that never answers; a second showDialog request during a running check reuses its dialog; and without a factory the check still runs without a dialog.